Reel labels are built from a chip-count estimate that is worked out anew for each record at print time, apart from the estimates the document already holds. The dialog print, direct print and command-line labels should all use the same estimates that the document and other views show.

Today LabelPrinting::PrintWithDialog and LabelPrinting::Print pass m_document.Records(), a ReelRecordTable, to PaintReelLabels. For each record, PaintReelLabels then calls EstimateChipCount on table.m_param[record]. So every label re-runs the estimate by itself. This duplicates work the document probably already does, and it leaves room for a label to disagree with what the user sees. I'll change PaintReelLabels to take a const RecordEstimates&. It reads each ReelEstimate by reference through estimates[record] and gets the name table from estimates.Table(). Both calls in this file then pass m_document.Estimates(). I'm not adding a second overload that keeps the old table path, because that would keep the duplicated computation alive.

The command-line LabelsCommand has no document, so it wraps its table in RecordEstimates(table). The header swaps its include and its comment, and the ChipEstimate include goes away. Records whose estimate does not describe a reel must still end up in describingNoReel. A test should check that the labels match the document's estimates, including that skip list.